The machine session's scheduler works out how far away the next video timing event is with its own private copy of the rule: the end of the current line, or the raster timer if it is armed and nearer. The timing generator already has the same rule, but keeps it private and out of line, so the two copies can drift apart without anyone noticing. The session should use the generator's single definition, and the hot scheduling path should still cost no out-of-line call. Separately, building the sound CPU takes two steps, and forgetting the second leaves the core only half set up.

Right now `runQuietly` and `runEvents` both call a file-local `videoDistance` that reads `ticksPerLine()`, `tickInLine`, `rasterArmed` and `rasterTicks` from `Um6618Timing`. It returns `rasterTicks` only when the raster is armed and strictly below the distance to the line end, which is exactly what `Um6618Timing::distanceToEvent` computes. The copy exists only because the member is private and defined in the .cpp, and the comment says the point was to keep the fast path free of calls. I don't want to just make the member public as it stands, because that would add a call to each scheduler step. Moving it into the header as a public inline member keeps the fast path as cheap as the local helper and leaves one rule. `videoError` stays local, and I trim its comment so it no longer mentions the distance.

The comparison has to stay strict. When `rasterTicks` equals the distance to the line end, the line end wins, and either way the value is the same. In `runQuietly` the result feeds `horizon`, and the later checks compare against `horizon - now`, so an exact match matters more than fewer lines. The class's own uses of `distanceToEvent`, probably in `advance` or `isBeforeNextEvent`, should still compile once it is inline in the header, but that needs a check.

For the sound CPU, the constructor builds `W65C02Core` with `make_unique` and then calls `connectDirectBus(soundBus)` as a separate step. I switch to `cpu::createW65C02Core(soundBus)`, but I still need to confirm that it calls `connectDirectBus` itself before returning. A test should pin the distance for an unarmed raster, an armed raster that is nearer, an armed raster that is farther, and the equal case, and confirm that sound RAM access through the core works right after construction.